The edit screen should run inside the app's real shared navigation controller instead of a test-only flow. Today the screenshot test has to paint the top bar's light and dark colours by hand after starting the flow, so its screenshots do not show what users actually see.

For each appearance, the screenshot test sets the style and the dark-mode flag, then calls startFlow(0). It then reaches into flow->navigationBar() and sets the TopBarBackground and TopBarForeground colours itself before taking the shots. That patch is only needed because the test flow does not style its own bar. The fixture is moving to a real NavigationControllerVelunora, and startFlow now calls flow->configure() before anything is pushed. The shared controller probably applies the top-bar colours from CurrentValues during that setup. If so, a second manual setColors call would at best be redundant, and at worst it would hide a real styling bug. It may also no longer compile against the new flow type. So I drop the call along with the NavigationBar.h include.

I still need to check that configure() runs after the appearance and hasDarkMode are set for each pass, since the test sets them before startFlow. The edit-page and filter shots in both light and dark should then pin down that the bar is coloured with no help from the test.